The record chooser's name list appears in whatever order the query returns, so Chinese names are not alphabetised the way users look them up. Other pick lists are being changed to the same pinyin order. This chooser should sort its entries by pinyin too.

Today Chooser::loadNames makes two passes over the result rows. The first counts how often each trimmed name occurs in `uses`. The second clears m_elements[1] and appends entries in row order, adding what tells records apart when a name is shared. So the list follows the query's order, which does not give pinyin order for Chinese names. I plan to collect the row indices during the counting pass and sort those indices with NameOrder::sort, keyed by the trimmed display name. Then I fill the list from the sorted indices. Sorting indices rather than building entries first keeps the ID-and-suffix logic unchanged, and it uses the same ordering as the plot, settings and materials lists.

The edge case is records that share a name. Among them, the order of the query's distinguishing columns must be kept. That holds only if NameOrder::sort is stable, which I should confirm in its implementation. A test should load names in non-pinyin order, including duplicates, and check both the pinyin order and that tied names keep their query order.